The agent tests can launch the agent only as the user running the suite. New tests need to run it as another user, with that user's home as HOME, while the suite runs as root. That lets us check that a root run started with someone else's HOME changes nothing there, and that the user's own runs still clean and log normally.

Right now runAgent forks and execs the agent through the measurer as the current process's user, with a Launch built from the home, the tools, the args and an optional homeAs. There's no way to drop to another uid. I'll refactor the body into a private runAgentFor that takes an optional uid. runAgent then passes nullopt and keeps its behaviour. The new runAgentAs passes the uid and an empty homeAs, because the user sees the fixture home as it is. That beats copying the fork and pipe code into a second function.

When a user is given, a few things must happen before the fork. The temporary folders leading to home.root() need to be opened to that user for search, never for listing, through openWayTo. The figures file has to be pre-created and chowned to the user so the measurer can write it. If any of this fails, the helper returns the default run, which is where the status of -1 comes from. In the child, becomeUser runs after the dup2 calls, and the child exits with 126 if that fails. The header needs sys/types.h for uid_t.

The tests should pin down that the user's run succeeds, that root runs against that home leave the tree unchanged, and that those runs print the explanation once, first on stderr.